When a program is too long to run, the run driver reports only a generic error, and the test checks just that the output starts with "エラー:". The error should say that the program is too long and state the character limit, with the usual position suffix. That way users know what is wrong and what the limit is.

Today the size check in the run path refuses a program of 1,048,570 spaces with some error. A program of 1,048,569 spaces still runs, so the check counts more than the spaces, probably the line endings or padding added around the text. The existing test compares only the first four characters. So the message is either generic or not pinned down at all. I want a proper catalogue entry, number 106, whose text has two parts like the others. The first part is "プログラムが長すぎます。". The second names the limit that the size check applies on the current system: 1,048,576 on present systems and 262,144 on the old Windows ones named in OSVersionName. This keeps the message consistent with the check rather than hard-coding one number.

Adding 106 (and 53132 for argument counts) means the error catalogue size and known-number list in the ErrorMessage tests have to change. The run test should now expect the whole string, including "(1行,　1 桁)". That suffix shows the error is reported at line 1, column 1, not somewhere in the middle of the text. The boundary case of 1,048,569 must still give "OK".